When the board sends a reading just before it answers a command such as "stop", that frame is read as part of the answer line. The reading never reaches its channel, and the answer starts with binary junk. Frames sent ahead of an answer should go to the channels, and the answer should keep only its own line.

Today suspendForCommand parks the splitter, and the command code reads the answer with readUntil up to a line feed. resumeAfterCommand then feeds the splitter whatever bytes came after the answer, which covers frames that follow the answer. A frame in flight before the answer, such as the last reading before "stop", is swallowed into the answer instead. I can separate it cleanly because the firmware's answers start with "OK" and no frame can contain those bytes: ids run 1 to 4 and values go up to 1023, so a high byte is at most 3. I will add a static takeFramesAhead that cuts everything before "OK" off the answer and returns it. resumeAfterCommand will take those bytes as an optional argument and put them through the splitter before the ring's bytes, so the order stays right. The default empty argument keeps existing callers unchanged.

Edge cases: an answer with no frame ahead returns an empty string and stays untouched. Probably a frame whose value contains a line feed ends the read early, so Fenster::sendCommand reads on, at most two more lines, until "OK" appears for "start" and "stop". The callers in Fenster and the test tool need updating. The test should send "\x03\x0B\x03OK stop\n", then check that the answer is "OK stop\n", that the returned prefix is the three frame bytes, that the channel's latest value becomes 0x30B with one more update, and that a plain "OK start\n" is left untouched.